An integer setting written with an explicit plus sign, such as "+8", should read back as that number. A malformed sign such as "+-8" should fall back to the caller's default, as other non-numbers do. This keeps hand-edited settings files predictable.

The test for ReadInteger already pins down plain digits, surrounding spaces, a leading minus, trailing junk, empty text and an out-of-range value. Each bad case returns the default of 5. Nothing pins down a leading plus. I still need to check the parser behind ReadInteger. If it only allows an optional minus, "+8" probably fails and the caller silently gets the default. I want a single optional leading sign, either '+' or '-', followed by at least one digit. Only surrounding whitespace is tolerated.

I won't loosen the rule to "any run of sign characters", and I won't just skip a '+' before the existing minus handling. Either of those could let "+-8" through as -8. Stacked signs must stay malformed. So I'll add two rows to the table. "+8" must give 8, and "+-8" must give the default 5. That way the fix can't slide into accepting sign sequences.